A profile settings file can only be saved in one step, which writes the new file into place at once. A caller that has to put two files in place together cannot first prepare both and then commit them. If the second one fails, the first is already on disk. I want a save that can be split into a prepare step and a commit step. A prepared save that is dropped must leave the file untouched. Unreadable files must still refuse, with the reason given.

Today `ProfileFile::Save` returns true early when nothing is modified. Otherwise it builds the bytes with `FileBytes` and hands them to `platform.ReplaceFile` in one call, so nothing is left between "written" and "in place". I plan to move the shared work into a private `Prepare`. It reports `m_loadError` if there is one, builds the bytes, opens `platform.BeginReplaceFile` and writes into it. If the write fails, it calls `Commit` only to get the error text, and returns nothing. `Save` then becomes `Prepare` plus `Commit`, and it still updates `m_encoding` and the lines afterward. The new public `BeginSave` is const and returns the uncommitted replacement, whether or not the file is modified. Because it is const, the object never learns about the commit, and the header has to say so. I use a fresh `FileReplacement` from the platform rather than a staged copy of my own, because the platform already owns the atomic-replace logic.

The tests need to pin down three things. Starting a save changes nothing on disk. A replacement that is dropped unused leaves the old bytes. Committing a second replacement puts the new content in place. For a folder or a UTF-16 file at the path, `BeginSave` has to fail with the case's reason in `error`, and `replacedFiles` must stay empty.